Converting long text that contains a few characters Shift-JIS cannot represent is slow, and so is decoding long byte data that is not fully valid Shift-JIS. Once the whole-string attempt fails, the fallback handles every character or byte unit separately. It repeats the same checks and conversions for characters that appear again and again. Large documents with only a handful of problem characters should convert about as quickly as clean ones, with exactly the same output: the same bytes in, the same text and geta marks out, in both directions.

When the whole string does not encode cleanly, shiftJisWithGeta walks the text one character at a time, where a surrogate pair counts as one character. ASCII goes straight out as a byte. Anything else is checked with fits(character, ByteForm::ShiftJis). If it fits, a fresh Stateless QStringEncoder is built to encode it; if not, the geta bytes are written. decodeShiftJisWithGeta works the same way in reverse. After the whole-buffer decode fails, it works out whether each position is a lead byte with a valid trail byte, slices one or two bytes, and calls decodeShiftJis on that slice, falling back to "〓". Every unit, ASCII included, pays for a decoder call. Every non-ASCII character pays for a fits check, and every one that fits pays for a new encoder. Real text repeats a small set of characters many times, so almost all of that work is wasted.

My fix is to memoise per distinct unit inside each call. The encode side keys a local QHash<QString, QByteArray> on the character string and stores either the encoded form or geta, then appends the cached value. The decode side keys a QHash<quint16, QString> on the unit. For a pair the key is the lead byte shifted up eight bits and ORed with the trail byte; for a single byte it is just the byte. The two never collide because any pair key has a lead byte of at least 0x81 in the high byte. I'm also adding an ASCII shortcut to the decoder, since bytes below 0x80 map one to one. I chose a per-call hash over a static table because it needs no locking, lives only as long as the call, and only costs anything in the fallback path. Reusing one long-lived encoder would not avoid the fits call, and I would have to think about its state.

The results must not change. The encode cache stores exactly what the old branches produced. The decode cache stores exactly what decodeShiftJis returned for that slice, or "〓". The step length is still computed before the lookup, so the position stays the same. The new ASCII path in the decoder assumes decodeShiftJis leaves bytes below 0x80 as they are. That is probably true, but I should check how kCodePage handles 0x5C and 0x7E, because a yen or overline mapping would change the output.

Tests should compare round-trip output before and after on mixed inputs. These should include repeated unencodable characters, surrogate pairs, a lead byte at the end of the buffer, bad trail bytes, and any ASCII bytes that might be remapped.